When the program rewrites a user's ignore list, it throws away the user's comments and blank lines, rebuilds the whole file from its own heading, and normalises every line end. A file saved as UTF-16, as Notepad often does, is not read as text at all. Editing by hand is how people keep this file, so their notes, layout and encoding must survive the program adding or removing entries. Every line the program does not treat as an entry should stay byte for byte in its place. UTF-16 files should be read correctly and written back in UTF-16.

Today `IgnoreList::parse` strips a UTF-8 byte order mark and splits the text at any CR or LF. It skips empty lines and lines starting with '#', keeps unparseable lines in `unread_`, and adds everything else as an entry. Nothing records where a comment or blank line stood or which line end it used. That is why the existing test expects `read.text()` to contain the entries in a fresh sequence with CRLF ends after the heading: output is regenerated, not preserved. A UTF-16 file has no UTF-8 mark, and its bytes are split one at a time. So a character like U+0A0D, whose low and high bytes are CR and LF, would break a line in the middle, and the interleaved zero bytes would spoil every entry.

The fix is to make a parsed file remember itself. I'll record whether the text came from a file, which byte order mark it had, and whether it is UTF-16 (a leading FF FE). Then I'll scan it in units of one byte or one little-endian code unit. Comparing whole code units against `u'\r'` and `u'\n'` is what keeps CR and LF bytes inside a character from ending a line. Each line keeps its own end: a lone CR, a lone LF, CRLF, or none on the last line. An odd trailing byte in UTF-16 stays with that last line rather than being dropped. For entry matching I'll convert UTF-16 lines to UTF-8, combining surrogate pairs and turning a lone surrogate into U+FFFD, so entries are always held in UTF-8.

I could instead keep the current regenerate-everything approach and re-emit comments in some canonical form. But that still moves the user's lines and changes their line ends, which is the complaint. Keeping the original bytes per line, and touching only entry lines, is simpler to reason about. A removed entry's line goes away. A new entry goes at the end with CRLF, encoded like the file. If the file's last line has no end, a CRLF must come before the appended entry, or the two would fuse. A list not read from a file still starts with the UTF-8 mark and the '#' heading.

Other pieces follow from this. `text()` has to distinguish file-backed lists from fresh ones. `remove` has to drop the matching original line. `unread()` must stay empty for a UTF-16 file whose lines parse cleanly. I also need to check that the existing round-trip, parsing `read.text()` again to the same text, still holds.

The tests should pin several cases. Mixed line ends and an unterminated last line survive a remove and an add exactly. The add appends CRLF plus the new entry. A UTF-16 file containing U+0A0D in a comment parses to one entry whose key path is "Software\\é" in UTF-8. Adding an entry to that file writes it back as UTF-16 with the mark. Finally, a fresh list starts with the UTF-8 mark and "# " and ends with the entry, whose path has its surrounding backslashes trimmed.